A dry run still executes lookups at things the run itself would have produced, such as a script or image from the unpack or repack. In a dry run those things never exist, so the lookups fail or mislead. Such lookups should be skipped silently and answered as successful.

Today `skipped` returns false unless we are dry and the effect is exactly `Effect::changes`. `probe` short-circuits only for `changes` when the echoed line fits the buffer. So anything that isn't `changes` runs for real in a dry run. That is right for true reads, but wrong for a look at something the run would have made and a dry run never made. I'm adding a third effect, `assumed`, in the header enum. Then I flip both tests to exclude only `reads`, so any future effect defaults to being skipped rather than run. Inside `skipped`, only `changes` prints "would run:". An `assumed` line stays unprinted but still goes to `session_log::dry` and returns true. It then gets the same dry reply, status 0 or "0\n".

When the echoed line does not fit the buffer, `probe` still falls through for `assumed`, as it does for `changes`. What happens on that path still needs a look. The test should pin down three things. `first_line` with `assumed` returns "0\n". Nothing extra appears on stdout. And the fake host sees only the real `reads` command.